Skinned track bars, both horizontal and vertical, paint the area around their channel and tick marks in the system button-face colour instead of letting the parent form show through. On a form with its own colour, each track bar sits in a visible grey rectangle. The background should match the parent so the control blends in like the other skinned controls.

TSkinTrackBar::CustomDraw asks for per-item notifications at CDDS_PREPAINT and draws the thumb itself at CDDS_ITEMPREPAINT. Every other stage returns CDRF_DODEFAULT, and that includes the erase stage, so the common control fills its background with the system face colour. The fix is to handle CDDS_PREERASE by calling PaintParentBackground into cd.hdc and returning CDRF_SKIPDEFAULT. That way the parent's face, and whatever the parent paints there, shows through. I prefer this to filling with the form's colour directly, because it still works when the parent draws something other than a flat colour. Both orientations go through the same custom-draw path, so one fix should cover them. I still need to check whether the control actually sends a pre-erase notification in every case, or whether WM_ERASEBKGND also needs handling.

For the test, I extend the existing track-bar test. It first sets the form to a distinct green that no system colour would match, then re-skins. For each orientation it compares the pixel at client (1,1), which is inside the control near a corner, with the pixel two pixels outside the control's left edge, which is form. The two must be equal, and the thumb-colour check stays as it is.